Every place that records a journal event opens a store by hand, first calling globals.Store() and then passing the result to operations::JournalEvent. This repeats across login, wrong-secret reporting, shift close and test helpers. Callers should be able to journal an event straight through Globals, so the boilerplate goes away and each file no longer depends on the operations header just for journaling.

Right now JournalWrongTry builds an operations::Store from globals.Store() and then hands it to operations::JournalEvent along with a trust entry. That entry carries Action::WrongPin, the current time, the person who tried, and a What field set to "PIN" or "店主密码". The login flow, the shift close, the slip print, the logout and the screenshot test helpers all use the same two-line pattern. The store is never used for anything else in those spots, so the ritual adds nothing. I'll route all of them through a member on Globals that takes the entry and returns whether journaling succeeded. The callers that check the result, the login and the shift close, then keep their behaviour on failure.

Once the store disappears here, this file no longer needs operations/operations.h, so that include goes. The login window file drops it as well. The Globals member probably has to keep the same problem reporting through globals.journaling->problem, since the callers read it after a failure. A test should pin down that a wrong PIN still writes a WrongPin entry carrying the right What text. It should also show that a failed Login journal still keeps the desk shut.